The snapshot's list of character saves in a folder leaves out saves whose extension isn't written in lowercase, such as "Other.D2S". Elsewhere the project treats ".d2s" in any case as a save. The snapshot should list those files too, so it agrees with the rest of the program about what counts as a save.

Today SaveFileNames keeps a folder entry only if it is a plain, non-hidden file whose name ends exactly in ".d2s". That is a case-sensitive suffix check. A save-set test already states the wider rule, "a save ends in d2s in any case", and accepts "Hero.D2S", "x.d2S" and ".d2s". So the snapshot is out of step with the shared rule. I don't want to write a second case-insensitive comparison here. I'll include snapshot/save_set.h and call IsSaveFileName, so there is one definition. I keep the kind and hidden checks, so links and fifos are still not followed or listed. The header comment should point at IsSaveFileName and not restate the suffix.

The existing snapshot test's folder has to hold an "Other.D2S". The expected list in name order becomes "Hero.d2s", "Other.D2S", "Zed.d2s", and the link and fifo stay excluded. In the save-set test, the comment above the rule test now just repeats the test's name, so it can go.